The product's messages are built as plain English strings in many places, so the window cannot show them in the user's language. The wanted outcome is that every user-facing message, such as "not in the element table", file-open failures and batch progress, is one object with an English template that translation tools can find. The window then shows each message translated. The command-line batch runner must keep printing the same English text to the terminal and to stderr, with nothing lost in the switch.

Today the batch command runner handles messages as std::string throughout. The usage refusals in ParseBatchCommand wrap a raw reason string. RunBatchCommand copies loaded.message() into a string before trimming trailing newlines. It iterates UnreadableEntries as strings, feeds messages::RecordsDone straight into progress.show, and passes per-record warnings to the say lambda as strings. Those sources now return Message objects, carrying a template and context, instead of finished text. This file therefore no longer compiles and has to follow.

The command line is English-only, so wherever text is really needed I call English(). That covers the load-failure message, whose trailing '\n' trimming must still work on the rendered string, and the progress line. Where a message is only streamed to err, as with unreadable entries and record warnings, I keep it a Message and pass it to the stream directly. This relies on Message having an operator<< that writes the English form, which I still need to confirm in core/message.h. The usage reasons built in this parser are free-form sentences assembled locally rather than catalogued templates. For those, Message::Verbatim fits: it marks the text as not for translation, so I don't have to invent templates for them in this change. Moving them into messages.h is a possible later step.

A test should check that the output of a failed data-file load is unchanged, including the stripped trailing newlines. It should also check that the warning lines ("prog file:line: warning: text") and the unreadable-entry lines print exactly the English text they printed before. Finally, the progress text should still read "file: N of M records".